The automation channel's `get NAME PROP` command reads properties only from visual items. A QML Popup has an objectName, but it is not a QQuickItem, so asking for one of its properties fails with "no item named …". Tests that drive the app over the channel therefore cannot check a popup's state, such as the message a notice shows. `get` should read a property from any named object in the windows, whether an item or not, and still fail cleanly for an unknown name or property.

Today `run` resolves `arguments[0]` through `find`, which returns a `QQuickItem*`, before it switches on the verb. It returns "no item named …" when that lookup fails. The `Verb::Get` case inside the switch then checks `metaObject()->indexOfProperty` and wraps the property in `QJsonValue::fromVariant`. Nothing in that property read needs a QQuickItem; plain QObject is enough. The only thing that shuts popups out is the item-only lookup that `get` shares with the other item verbs. A Popup is a QObject that is probably parented under the window or its content item but is not an item, so `find` never returns it.

I will handle `Get` before the shared item lookup, just as `Grab` is handled early. It tries `find` first, so named items keep resolving exactly as they do now. It falls back to a new `findObject`, which walks `windows()` and calls `findChild<QObject*>` on each window's `contentItem()` and then on the window itself, since I am not certain where a popup's QObject parent ends up. Relaxing `find` itself is not an option, because `click` and `type` really need an item for geometry and focus. The failure text becomes "no object named …" for `get`, and the "no property" message stays the same. The old `Get` case in the switch becomes a plain fall-through next to `State` and `Grab`, so the switch still names every verb. The header needs the new static declaration, and the usage comment should say that `get` reaches non-item objects such as popups.

The test QML gains a `Popup { objectName: "notice"; property string message: "Saved" }`. The test should pin down three things. `get notice message` must return "Saved". `get nothing text` must report not ok. The existing checks on item properties and unknown properties must still pass.